The left-column steppers on the parameters page and the volume page are each built with the same hand-written block of position and range settings, copied between pages. Changing the left-column layout means editing every copy. These steppers should come from one shared definition so the pages stay consistent.

Right now ParametersPage::setup has a local lambda that fills a StepperSpec with a caption, minusX 0.05, plusX 0.14, a shared minus/plus y, the value, minimum and maximum, and then calls f.stepper. VolumePage::setup has a near-identical lambda. It leaves minimum unset and takes only a maximum. So the left-column geometry lives in two places. The cleanest fix is a leftStepper method on ControlFactory, since the factory already owns stepper() and the look. I keep the caption, y, value, minimum and maximum parameters, so the only thing it absorbs is the column placement. Both pages then call it. VolumePage passes 0 for minimum explicitly. I need to check that StepperSpec's default minimum really is 0, or the volume steppers would change their range.

For the parameters page, the transpose (-127..127), size (1..36) and first note (0..6) ranges stay the same, and firstNote.wrap is still set afterward. Alongside this I'm also tidying makeIconButton to go through ControlFactory::button, using a convenience ButtonSpec constructor. A test should check that each stepper still has the same x/y placement, range and starting value, and that first note still wraps.